In the weighted datum report, the column headings for the per-component correction and precision columns (the "d" and "M" headings in centimetres) do not line up with the values printed under them, which makes the table hard to read. The headings should be right-aligned to a fixed width, like the coordinate headings already are.

In CWeightedDatum::WriteValues, each coordinate heading uses a padded, right-aligned field ("%14s(m)"), so it has a fixed width. The correction and precision headings do not. They are built as two literal spaces, then "d" or "M", then the component name, then "(cm)". Their width therefore depends on the length of the component name and is not tied to the width of the value columns. With a one-letter component such as X, each heading is only 8 characters wide, and the value columns under it are probably wider. The misalignment then builds up from column to column across the row.

The fix is to join the prefix letter with the component name first and right-align that string in a 6-character field before "(cm)". Each heading then gets the same fixed width the data uses, whatever the component name. Joining with std::string("d") + component and passing .c_str() to Format keeps the single "%s" argument style used elsewhere. I still need to check that the numeric format in the value loop really produces a 10-character field (6 + "(cm)"). A test should render a report for each dimension d and assert that every heading ends in the same column as the values printed under it.